During phasing, every incoming sample is individually sorted into the frequency histogram. That per-sample work is slow enough to hold up sample processing. The histogram and the measured tuning offset must come out exactly as they do now, only with less work per sample.

Today `phasing_step` handles each finite sample the same way. It divides `x - HISTOGRAM_LOW_HZ` by `HISTOGRAM_BIN_HZ` and truncates the result, clamping to the first and last bins. Then it increments `phasing_frequencies_` at that index. The division is slow, and the store goes to an address that is known only after the division. Together they stall the samples that follow. Since consecutive phasing samples usually land in the same bin, I will keep a run instead. I store the current bin and its `[low, high)` frequency edges. A sample inside that range only bumps a counter. A sample outside it flushes the count into the histogram and starts a new run. I keep a run rather than, say, multiplying by a reciprocal, because a reciprocal would still leave the dependent store on every sample.

The edges have to agree exactly with the old truncation. So the first bin's low edge is -INFINITY, the last bin's high edge is INFINITY, and any value at or beyond `last * HISTOGRAM_BIN_HZ` is sent straight to the last bin. I am relying on the claim that the truncated quotient never rounds across a bin edge, and I should check that holds for the constants in use. NaN fails the range test, but it is already excluded by the `isfinite` check. `start_phasing` has to reset the run, setting low and high to 0 so that the first sample always starts one. `measure_tuning_offset` has to flush the pending run before it reads the histogram. A test should compare the histogram against the old per-sample binning. It should use values exactly on bin edges, values below the low end and above the high end, and long same-bin runs. It should also check that the last run is counted in the measured offset.